Every text helper is sent its own full copy of the PDF in the request on its standard input. Memory and write time therefore grow with the number of helpers. The book should be handed to all helpers once, and every descriptor passed to a helper on its command line should be checked the same way.

Right now the `PdfPageClaims` constructor calls `optionNumber` and does its own check. It rejects 2 and below, because standard input, output and error are never the count, and it rejects anything above INT_MAX. Only then does it cast to int, `mmap` the descriptor and close it. If the option is missing, it falls back to `m_own`. If the value is out of range, it returns without mapping anything. Once the book also reaches the helpers as an inherited descriptor, the helper side will probably need exactly the same check for that second option.

So I'll move the parse and range check into one shared function beside `optionNumber`. It returns nullopt when the option is absent and -1 when the value is unusable. The constructor then only has to test for a negative value, and the climits include moves with the check. The rest stays as it is: an absent option still means a private counter, and an invalid one still maps nothing and closes nothing.

With the book passed this way, the request stops carrying the pdf, so encode and decode have to change together. Tests should cover these cases:
- values 0, 2 and INT_MAX+1 are rejected and no descriptor is closed;
- a missing option gives nullopt;
- a valid descriptor is mapped and then closed;
- the request round-trips without the pdf.